Every save makes a full byte-for-byte copy of the current data file into its backup before writing the new version. For large files this is slow and doubles disk writes. The backup should keep the old content without copying it where the file system allows, and it should still never overwrite.

Right now `preserveCurrent` removes any stale backup and then calls `copyFile(file, backup)`. `copyFile` refuses to overwrite and publishes the copy only when complete, but it always reads and rewrites the whole file. The data file is only ever replaced by a rename and never written in place. So a hard link to it is a valid backup: when the next atomic write lands, the name points at a new inode, and the link keeps the old bytes. I'm adding `linkOrCopy` to `FileOperations`. Its default falls back to `copyFile`, so other implementations keep working.

The POSIX version calls `::link` and syncs the parent folder on success. EEXIST and ENOENT are real errors and should not fall through to a copy. Other errors, such as a file system without hard links, go to `copyFile`. The fault injector intercepts it as a Copy. The test checks EEXIST on a second link and that the backup keeps "old" after an atomic rewrite.